Under an address-space limit, a run that uses several worker threads can still fail where a single-threaded run succeeds, because each malloc arena reserves its own address space. Multithreaded runs should need about the same address space as single-threaded ones, so adding threads never causes an out-of-memory failure.

Right now MallocArenas is 2. CapMallocArenas sets that cap first thing in main and again in every pool, before other threads allocate, since an arena once made stays. Two arenas already beat the default of up to eight per processor. But the second arena still reserves its own 64 MiB of address space and keeps its own free memory. So a threaded run reaches for more address space than a single-threaded one, and under a tight limit that difference can be what fails. Allowing any arena beyond one brings back some of the growth the cap exists to stop.

I'm setting the constant to 1, so every thread shares one arena. Small blocks should still come from each thread's own cache, which probably keeps the extra contention low. That is better than weighing some middle value, because only one arena gives the same address-space footprint whatever the thread count. The comment needs rewriting to say this and to mention the 64 MiB reservation. CapMallocArenas probably just passes the constant on, but I still need to check it doesn't assume a value above 1. A test should run the multithreaded path under an address-space limit that a single-threaded run fits in, and check that it succeeds.